The tracking core writes "Learning time : …" to stdout when a tracker is built and "Average picture tracking time : …" when it is destroyed. Any host that embeds the tracker gets this output whether it wants it or not. The core should stay silent and only expose the timings. Each host then decides whether to report them, and the plug-in keeps printing the same two lines.

Right now the tracker constructor times makeLearner with a stopwatch and streams the result to std::cout. The destructor resets ownedLearner and prints totalTime divided by frames. Printing is built into the object's lifetime, so a caller cannot have the timings without the text, and tests have to capture stdout to check them. I'll store the learning time in a new member, learningSeconds, and expose it through read-only accessors next to the frame count and average. The destructor then goes back to default. I won't add a verbosity flag, because that would still leave the core deciding the output format.

The average is a plain division, so with zero frames it is NaN. I'll document that rather than hide it. The host, trackview, prints the learning line right after building the tracker. In kill() it reads the average before reset and prints it afterwards, and returns early if there is no tracker. Tests should check that the core writes nothing to stdout, that learningTime() is positive, and that with iter = 0 one frame is still counted and the average is not NaN.